Scrolling or resizing the pin panel makes the pin-line labels and their combo boxes flicker, because every refresh repaints each label and combo box even when its text or selection has not changed. Only controls whose content actually changes should be redrawn.

Today `set_text` calls `SetWindowTextA` on every refresh, and `show_pin_line` always sends `CB_SETCURSEL` for the pin box. Both of these make the control repaint even when the new value equals the old one. On scroll or resize every visible row goes through `show_pin_line`, so every label and combo box repaints, and that is the flicker. I could try to work out which rows really changed at the caller, but that means carrying previous state around. It is simpler to have each control compare against its own current value. So `set_text` first reads the current text into a small buffer and writes only if it differs. `show_pin_line` asks the box for `CB_GETCURSEL` and sets the selection only when it is not already `pin`.

The buffer holds 64 bytes. A text longer than 63 characters reads back truncated, never compares equal, and is simply rewritten each time. That is harmless: it only repaints as before. The labels built by `numbered` are probably far shorter anyway. If `pin` is -1 and the box has no selection, `CB_GETCURSEL` returns `CB_ERR`, which is -1, so nothing is sent. That matches the box's state already. A test should check that refreshing with unchanged values leaves the controls untouched, while a changed line number or pin still shows up.